Turning a QImage into a 24-bit picture is hand-coded inside the clipboard paste path, and there is no way at all to bring in an 8-bit indexed image with its colour table. A shared, tested QImage-to-picture conversion is wanted, for true-colour and indexed images, so paste and other callers agree.

PasteFromMimeData converts the clipboard image to RGB32, allocates a 3-byte-per-pixel picture and walks every pixel, writing blue, green and red in that order. The loop is correct but private to paste. There is no reverse of ToQImage for callers who hold a QImage, and none for 8-bit images. I'll put the conversion beside ToQImage: let Qt convert to BGR888, whose byte order matches the picture's 24-bit rows, and memcpy each row. That drops the per-pixel channel shuffle. The indexed case converts to Indexed8, fills a 256-entry palette from the colour table with black for missing entries, and copies the indices.

Rows must copy only width × bytes per pixel, since QImage pads its lines. A null image should give an empty picture. Paste then calls the true-colour helper and keeps DeterminePaletteIdent. A test should use odd widths, check bit counts, pixel values, a palette entry from the table and one past it, and a null input.